Users of the input method have no way to see which Latin key types which Uyghur letter. They have to guess or learn the layout elsewhere. The input menu should offer a key map entry that shows the active layout drawn as a keyboard.

The menu interface is gaining a pure virtual showKeyMap(const KeyMap&). The controller calls it from a new menu item, and the real MenuUI and NoMenuUI implement it. RecordingMenuUI in this test file derives from MenuUIInterface. Until it overrides the new method it is abstract, and the tests stop compiling. The fake's job is to record what the controller asks of the UI, so showKeyMap should push "showKeyMap" onto calls like every other entry point does.

Recording only the name would not catch the controller passing the wrong map. So I also keep a pointer to the KeyMap it received in shownKeyMap, defaulting to null so "never called" is easy to tell apart. A test should perform InputMenuAction::showKeyMap and check two things: the call was recorded, and shownKeyMap points at the environment's keyMap. When the environment has no keyMap, the controller falls back to a static empty map. A test for that case should check that a non-null map still arrives. The pointer is only safe to read while the referenced map outlives the fake's use, which holds for the environment's map and for the static fallback.